Today, while a mix of layered sounds plays, the only way to change a layer's volume is to give the player a new source. That starts the whole mix over, and the listener hears a break. Users adjusting a mix, say turning the rain down and the fan up, want the change to reach the playing sound within a few tens of milliseconds, with no gap and no click. Adding or dropping a layer may still restart the mix, but only after a short ramp rather than a hard cut. Nothing should happen while nothing plays or while a single sound plays.

Right now GstPlayer only knows setUrl: it stores the path, fade-in and loudness level, sets the state to Undefined and opens a new decoder. The mix decoder fixes each layer's gain as volume/100 when it opens the feeds and never reads it again. So a new volume means a new decoder, which cuts the sound. The player interface therefore gets a setMixLayers(source). LazyPlayer and the wrapping players forward it, and the test fake records the call. In GstPlayer the method parses both the playing path and the new source with MixSource::layersOf. It returns early unless the player is Playing, both sources are mixes, and the source really differs. When the list of layer paths matches, it takes the new volumes into account in place.

To do that, the decoder and the player share the gains. MixDecoder builds a MixGains from its layers and gives it out through mixGains(). The player keeps it in m_mixGains, taken in takeOpened and reset in setUrl so a stale object is never written. setVolumes on it is read by the decoder on each read. Even the new decoder volume is heard late because the server still holds queued audio, so I drop the held audio the same way setRate does. If the paths differ, or no gains exist, I fall back to setUrl with a short 30 ms rise instead of the usual fade-in. I compare paths in order: a reordered list restarts the mix, which is the simple and safe choice.

On the decoder side a gain that changes in one step would click, so each layer keeps its `heard` gain. When the shared gain differs from it, the gain ramps linearly across that block and then settles. The read path runs on the streaming thread, so changing a volume must not allocate. The test counts operator new calls across a setVolumes and two reads. It checks that the first ramped sample sits next to the old gains, the last sample reaches the new ones, and the next read is exact.